The folder comparison keeps a raw pointer to the local tree node of the folder being compared. The local tree can re-read a folder above that one at any time and free its nodes. After that, the comparison still holds a dangling pointer. It then uses it to notify the tree, to check whether a row's parent is the compared folder, and to clear marks, which risks crashes or wrong marks. The comparison should survive the tree re-reading any ancestor folder and never touch a freed node. Marks should keep working wherever the folder still exists.

Today TFolderCompare stores the compared folder as a plain TTreeNode pointer, FNode. Clear hands it to ChildrenChanged. Refresh compares it with the new FolderNode and expands it. LocalData tests each row's parent against it to decide whether to return background, tooltip or accessible-description data. The only places that reset it are the modelReset handler and Clear. Rows removed below a higher folder only trigger RefreshSoon, so FNode can point at a node that has already been freed. It stays that way until the timer fires, and LocalData may run in that window during painting. Even the Expand call inside Refresh can re-read the folder, so the pointer is unsafe mid-function too.

My fix is to hold a QPersistentModelIndex instead. The model keeps that index up to date and invalidates it when the row goes away. I add a small Node() accessor that turns it back into a node through the tree's NodeOf, and every use but LocalData's validity check goes through that. I could keep the raw pointer and null it from a rowsAboutToBeRemoved handler by walking ancestors, but that duplicates what the model already tracks and misses other paths that free nodes. Since the persistent index is cleared on reset anyway, the modelReset handler no longer needs to null anything and just schedules a refresh. This relies on IndexOf producing an index the model maintains. It probably also relies on NodeOf returning null for an invalid index, which still needs a look in the tree model.

Edge cases: in Clear, the node may already be gone, so ChildrenChanged is guarded. In Refresh I read the old node before reassigning, compare old and new node pointers as before, and expand the new one. After expanding I re-resolve Node() before calling ChildrenChanged, because opening the folder may have read it anew. If so, the index is either moved or invalidated, and I must not pass the pre-expand pointer. LocalData checks FNode.isValid() first, then compares the row's parent with Node(). The header needs the QPersistentModelIndex include, the member change, and the Node() declaration, with a comment saying why.

A test should compare a folder, then force the tree to re-read an ancestor so the node is freed. It should check that painting or querying LocalData does not crash and returns nothing for the lost folder. After the next refresh, marks should reappear on the re-created node. A second case is expanding a folder whose read replaces its children during Refresh. The marks should land on the current node, not a freed one.